Checking an identifier list against a large dict is still slow even when the dict is already known to be plain. Typically the list is built straight from the dict, such as `list(d)`, so its items are the very same key objects in the same order. Yet every item is still read and validated one by one, which for a million entries costs real time on each call. When a list's items are exactly the known dict's keys in order, the check should be close to free, with unchanged results for every other list and after the dict changes.

Today the module keeps a small most-recently-used table of up to four borrowed dict pointers, `known_plain_dicts`, for exact dicts of at least 4096 entries whose every entry passed the plain check. A dict watcher drops a dict from the table as soon as it is about to change or is deallocated, so membership means that the dict's contents are still exactly what was checked. `known_plain_dict` lets a caller skip walking the dict again. But an accompanying identifier list gets no such shortcut: each of its items is still inspected, even when it is literally the same object as the dict's key at that position.

The table already records that every key in the dict is an exact, compact ASCII str, and the dict holds those keys alive until it changes. What is missing is the keys themselves, in order. If each slot also keeps the keys in the dict's iteration order, then a caller can compare the list's item at i with the stored key at i by pointer. Where they match, the item is already known to be valid and needs no further inspection. Only mismatches need the full check. So I am turning each slot into a small struct holding the borrowed dict and a vector of borrowed key pointers. That costs 8 bytes per entry, and only for at most four large dicts.

I prefer a positional array to a hash set of keys. The usual list matches positionally, an array lookup by index is cheapest, and it needs no hashing. Caching "this list was checked" is not an option either, because lists cannot be watched the way dicts can. I am exposing a new static accessor on `IdMapChecks`, `known_plain_keys`, that returns a span over the stored keys, or an empty span for any dict not in the table. It does not rotate the table; `known_plain_dict` still does that.

Several edge cases need care. The keys are captured with `PyDict_Next` only after `PyDict_Watch` succeeds. If the watch fails, the slot has already been cleared and is left empty, just as it was before. If reserving or pushing runs out of memory, I catch `bad_alloc` and keep the dict remembered with no keys. The empty span then simply means lists get checked in full. When a slot is evicted or forgotten, `forget_slot` resets the pointer and swaps the vector away, so a million-entry buffer is not kept alive by a stale slot. Moving structs with vectors through `std::rotate` is fine; it moves the buffers rather than copying them. The forget path is the same for dealloc and mutation events, so the span is emptied before any key it holds could die.

The caller that walks the identifier list still needs a look. It must fetch the span only while the dict is known plain and within bounds of both sizes. It should fall back to the full per-item check on any mismatch or past the span's end. It also must not hold the span across anything that might mutate the dict or run Python code, because a watcher event would free the vector under it.

Tests should pin down several things. A list built from a known plain dict is accepted, and results stay identical to the slow path. A list with one item swapped for an equal but distinct str, or a non-str, or reordered, still gets checked and is rejected or accepted exactly as before. After inserting into or deleting from the dict, the span is empty. A deallocated dict does not leave stale keys behind. Evicting a fifth large dict clears the oldest slot's keys.